The restore page still exposes every widget, its timer and its click handlers as public members with meaningless names such as bsSkinListBox1, lb_name and Timer1. It also reaches straight into the main window's welcome and result pages to switch screens and report outcomes. The code is hard to read, and any caller can poke at its internals. I want the page's widgets and handlers private and named for what they do. I want it to ask the main window for navigation and results, not handle other pages itself. Object names, layout, texts and behaviour must not change, because tests and accessibility rely on them.

RestoreFrame builds its whole UI in the constructor. A list of archives sits in one group box. The chosen archive's caption, a red notice, a hidden waiting label and a start button sit in a second box, and a back button sits below. A one-shot timer of 1000 ms delays the file replacement until quillet has closed. All of these are public members with names such as bsSkinGroupBox1, bsSkinSpeedButton2, lb_waiting and Timer1. So are the slots bsSkinListBox1ListBoxClick, bsSkinSpeedButton2Click, bsSkinSpeedButton3Click and Timer1Timer. onBack's predecessor calls main_.showPage(main_.Fr_wel1). finished() calls main_.Fr_end1->showRestoreDone or showError. That is why this file includes both welcomeframe.h and resultframe.h.

The problem is mostly about boundaries. Nothing outside the frame should drive its buttons or its timer directly. The names say nothing about what each widget is for. Reaching into the main window's other frames also ties this page to their types. I want to rename the members to archivesBox_, archiveList_, chosenBox_, chosenLabel_, noticeLabel_, waitingLabel_, startButton_, backButton_ and replaceDelay_, and move them under private. The handlers become onArchiveChosen, onStartRestore, onBack and replaceFiles. replaceFiles gets a short comment saying it runs once quillet is closed and its guard is held. For navigation the frame calls main_.showWelcome(), main_.showRestoreDone(safety_) and main_.showError(error). It no longer touches Fr_wel1 or Fr_end1, and I can drop the two includes.

I could keep the public members and only rename them, but that leaves the real coupling in place. I could also add accessor getters for tests, but that would widen the interface again. Tests can already reach everything through the object names, so every setObjectName string stays exactly as it is: "bsSkinListBox1", "lb_name", "Timer1", "bsSkinSpeedButton2" and the rest. The comment that tests shorten the timer still holds, because they can find it with findChild by the "Timer1" name. Accessible names, texts, fonts, tab order and layout stay as well.

Member order needs care. The constructor initializer list currently starts Timer1 before main_. In the header I am placing main_ first, then the widget pointers, then replaceDelay_, then worker_. So the initializer list has to run main_, replaceDelay_, worker_ to match declaration order and avoid reorder warnings. The widget pointers are assigned in the body, as before. The state machine does not change: the guards on busy(), the step_, checked_ and guard_ checks in replaceFiles, and the re-enabling of backButton_ and archiveList_ in finished() all stay.

Other code has to follow. MainWindow needs showWelcome, showRestoreDone and showError, probably forwarding to the welcome and result frames. BackupFrame reaches into Fr_end1 the same way, so it should get the same treatment, with a showBackupDone for its result. WelcomeFrame has the same naming problem and should be tidied alongside. Any test that touched the old public members or called the old handlers directly must switch to findChild by object name and to clicking the widgets. I need to search the test sources for those names, since anything that still uses them will stop compiling.

Tests should pin down that the object names still resolve to the right widget types. Choosing an archive, by click or by keyboard selection, fills the label and enables the start button. Back returns to the welcome page and clears the list. A completed restore lands on the result page with the safety archive, and a failure shows the error text. Shortening "Timer1" through findChild must still speed up the replacement step.